Lessons cut short by a full disk are real files that the reader must refuse, and it should say where the trouble is. The seed-corpus test currently expects every seed to be a valid lesson that writes back unchanged. So such a truncated file cannot join the seeds to guard that refusal.

The test walks every file in QUELVAR_LESSON_SEEDS. It reads each one with readLesson, takes the lesson with lessonOf, and checks that writing it back gives the same bytes. The only exception is seed05, which was written by hand. A file that a full disk truncated part-way is exactly the kind of input the fuzzer should start from, since other tests now make disks fill part-way. But such a file would make lessonOf fail here, so the rule itself has to change, not just the seeds.

I would rather mark the rejected seeds by name than keep a separate list. A "hostile-" prefix lets more be dropped in without touching the test. For those files I take errorOf(readLesson(...)) and require error.line to be greater than zero, so that a refusal with no place fails the test. Then I skip the round trip for them. The test's name should then say that seeds either write back as they are or are refused with a place. The "hostile-" seed files themselves still need adding to the seed directory.